Importing an HTML table (the kind other programs save with an .xls name) is much slower than it should be on large files. The reader handles cell text one byte at a time and builds a fresh heap string for every tag. Import should be fast on big pages. Rows, cells and text must stay exactly as they are now, and a test should pin that output down.

Today HtmlReader's row loop calls get() for every byte and appends each one to `cell` when inside a cell. For every "<" it calls readTag(), which builds a lower-cased QByteArray name. Comments come back as "!" and end tags as "/td" through a second loop. On a large page that means a call and a possible append per character, plus an allocation per tag. My plan has two parts. Inside a cell, I scan the buffered chunk with memchr for the next '<' and append the whole run at once. This becomes a TableReader helper that refills across chunk boundaries, stops at end of file and leaves the '<' unread, so the next get() still sees it. Tag names go into a small fixed buffer that lower-cases as it fills, with a view for comparison. Every name the reader matches is short, so cutting at eight bytes cannot make an unknown tag equal a known one, because the lengths still differ. I also read a leading '/' first, so end tags need no second loop.

Text outside cells is still skipped byte by byte, but it is rarely bulky. The test should be a realistic page that pins the current output. It needs upper-case TR/TH/TD, a quoted attribute containing ">", a commented-out row that must not appear, a charset given in a META tag, and an inline <b>. It should also cover <br/> becoming a line break, and named, decimal and hex references decoding while an unknown one stays literal.